The drawing MIDI player lives under the drawing code, but it is playback control and belongs with the other control pieces. The per-channel MIDI settings, such as volume, also sit inside the MIDI port, so anything that only needs those settings, like the drawing tools window or undo history, has to hold the whole port. The settings should be separate from the port, and the benchmarks should follow this.

Today `MidiPort` is default-constructed and carries a `tables` member holding both the per-channel settings (`midi_volume`) and the live `active_notes`. The drawing tools window and `DrawHistory::undo`/`record_step` reach into `midi.tables` even though they only care about channel settings. I'm splitting those settings out into their own object that the port refers to. The port keeps only its sounding-note state, which becomes `port.active_notes`. Whoever needs the settings takes that object by reference. `Transport` gets it as an extra constructor argument, and the tools window takes it by const reference. The player header moves from drawing/ to control/, so every include of `drawing/drawing_midi_player.h` changes.

In this benchmark file I update the include path. Each of the three cases then builds a `MidiChannelSettings` before the port, and constructs the port with that object. The settings must be declared first so the reference stays valid for the port's whole life. Const is enough here because the benchmarks never change volumes. The player tests still pin down that velocity comes from the settings' `volume`, that slots free and fill correctly, and that the click channel stays untouched.